The verdicts our synthetic VB6 project generator expects have drifted from what the analyser now reports, and several real-world patterns are missing. The generator still expects every constant named in a declaration to be referenced. It also expects the enum used only as the argument type of an unraised event to be referenced. The analyser now ties both to whether the declaring item is used. Please update those expectations. Also cover these cases: a control reached through an argument typed As Form, a bracketed enum member and procedure used by plain name, and a procedure under #If c called only from code under #If Not c.

Today WriteBranchDeclarations writes three constants: M_QBASE, M_QBOUND and the private M_FLUSH. It expects all three to be referenced unconditionally, and its comment says the constants named in declarations are referenced whether or not the module runs. The analyser no longer works that way. A constant named in a declaration counts only when that declaration's item does. So the expectations have to follow each constant's use. M_QBASE sits in the value of a member of an enum that is used when the module runs, so its verdict follows `live`. M_QBOUND sits in the bound of a variable used when the module runs, so it also follows `live`. M_FLUSH is only the Optional default of a Declare that nothing calls, so it is never referenced. I'll rewrite the comment to say the new rule, and put a short note beside each expectation giving the reason.

The same rule changes the patterns module. E{P}Kind is used only as the argument type of an event that nothing raises. With the new rule it is unreferenced, so its expectation becomes false, with a comment saying why. The e{P}Plain expectation stays false.

For the Form-argument case I add two labels to the patterns form. The first, lbl{P}, is reached only as tForm.lbl{P}.Caption inside {P}Label(tForm As Form), and {P}Start calls that with the form. The second, lbl{P}Spare, is never named. The analyser now reaches controls named by a member of a form on every form, matching names without regard to case. The spare label checks that this match is exact and not a prefix match: lbl{P}Spare must stay unreferenced even though its name begins with lbl{P}. The label's caption is set to e{P}Max, which adds a bracketed member [e{P}Max] to E{P}Key used by its plain name. Alongside it I add a Private Sub [{P}Bracket] called as plain {P}Bracket. Both should be referenced, which tests that the brackets are dropped when names are matched.

The conditional-compilation case needs care. I add #Const PAT{U}_TRACE = 1 and put {P}Trace under #If PAT{U}_TRACE. {P}Quiet goes under #If Not PAT{U}_TRACE, and it calls {P}Trace. {P}Start calls {P}Quiet inside another #If Not block. Not 1 is -2, which is non-zero, so both branches compile. The point is to check that the analyser evaluates Not as a bitwise operation, not as a logical flip. If it treated the #If Not branch as dead, {P}Quiet and {P}Trace would come out unreferenced. With both branches compiled, {P}Quiet, {P}Trace and {P}Label should all be referenced. The constant's name includes U, so it cannot collide with another pattern set in the same project.

I would rather extend the existing patterns module than write a new file. {P}Start is already the module's live entry, and hanging the new calls from it keeps the reachability chain short and easy to check. The form's .frm text has to gain the two Begin VB.Label blocks before the final End, so the controls exist in the control table.

The expectations pin down the following. lbl{P} is referenced and lbl{P}Spare is not. e{P}Max, {P}Trace, {P}Quiet, {P}Label and {P}Bracket are all referenced. E{P}Kind is unreferenced. The branch constants follow `live`, and M_FLUSH is always unreferenced. One thing still needs a look: other generator sections may also assume that declaration constants are always referenced, and they would need the same update.